When a streaming handle's requests grow larger, each request still needs one contiguous buffer of its full size. Spare buffers from earlier, smaller requests cannot be reused, so they are thrown away and fresh memory is allocated, and touching that new memory costs a page fault per page. A request of unknown length that outgrows its buffer also copies everything it holds into a bigger one. I want buffers to be recycled from one request to the next, whatever size the requests grow to. The bytes a read returns must stay exactly the same, and memory must stay within the existing cap.

Today every request owns a single `Room`. When the request is made, `request` looks through `spare_` for a room at least as large as the length. If none fits, it makes one of `min(length, largestChunkSize)`. `popFront` keeps the room as a spare only if it is at least `chunkSize` and the total held stays within `(chunksAhead + 1) * requestSize_`. When `learn` doubles `requestSize_`, it erases every spare smaller than the new size. So each time requests grow, the recycled memory is dropped and new, untouched memory is allocated. A request of unknown length that outgrows its room in `grow` allocates something larger and copies the bytes from `kept` to `filled` across.

The root issue is that a room has to be contiguous and as large as its request. I'll split rooms into fixed pieces of one size, `pieceSize`, declared next to `chunkSize`. A larger request then simply takes more pieces out of the same pool. The other obvious fix would be to keep several size classes of spares, or to stop erasing small spares in `learn`. Either one would still leave memory that a larger request can't use, and it would still allocate fresh memory for the larger size. Uniform pieces make every spare usable.

`Arrivals::room` becomes a vector of pieces. I need `place` and `copyOut` helpers to map a request offset to a piece index by dividing by `pieceSize`, and to split copies that cross a piece boundary. `arrive` uses `place` and compares against the summed size rather than a single `room.size`. `take` and `readWhole` copy out through `copyOut`. `readWhole` can no longer construct `Bytes` straight from one pointer, so it reserves `filled` and appends.

`take` copies without the lock, and that still needs care. Pieces never move their bytes. `grow` only appends pieces, except in one case: when the room is a single undersized piece, it copies `kept..filled` into a full piece. That case only arises for a request of unknown length, which is the same condition under which the room could move before. I reserve the vector's capacity up front for the known-length case.

Requests shorter than a piece get a single fresh room of exactly their length. It isn't worth recycling, so `popFront` recycles only pieces whose size equals `pieceSize`. It adds them one at a time while the held total stays within the same `(chunksAhead + 1) * requestSize_` bound. The old `room.size < chunkSize` early return therefore disappears. The erase in `learn` also goes, since no spare is ever too small now. In `request` I take pieces from the back of `spare_` and make new ones only when the pool is empty. One more edge case: `grow` now rounds up to whole pieces, so a room of unknown length may exceed `length` by less than a piece, instead of being capped exactly as before. Only the bytes that actually arrive are written, so that's harmless.

Tests should pin down a few things. Data read across piece boundaries, through both `take` and `readWhole`, must match what the provider served, including reads that start or end mid-piece. A request of unknown length that grows past one piece, and one that starts smaller than a piece, must keep its bytes intact. After `requestSize_` grows from `chunkSize` toward `largestChunkSize`, later requests should be built from recycled pieces rather than new ones. And the spares plus window must never exceed the held limit.